The file-command tests work out the caret position themselves. They walk the edit box's displayed cursor and count each CR LF as one shown position, and they move the caret to the end through the underlying Qt text cursor. This duplicates the edit box's own caret bookkeeping and ties the tests to Qt's widget internals. The tests should read and set the caret through the edit box's own state, in Text() indices, so they check what the control itself reports.

Today the test helper CaretIndex takes Text1->textCursor().position() and walks Text1->Text(). It advances by two when the next two characters are "\r\n" and by one otherwise, until the shown position count runs out. That rebuilds a mapping the edit box probably already keeps internally. If the box's handling of line breaks changes, for example a lone CR or LF, or a CR LF at the very end, the helper can drift from what the control actually reports. The Shift-JIS Save As test also calls moveCursor(QTextCursor::End), which goes around the box's own selection model.

I'll have CaretIndex return Text1->State().Caret(), cast to qsizetype. I'll place the caret at the end with SetSelection(Length, Length) taken from State(). Both then work in the same Text() index space the assertions compare against. I still need to confirm that State() exposes Caret and Length in Text() units, not in displayed positions. Existing assertions that use CaretIndex should keep passing, especially the ones after the No answers.